Values that come from outside, such as database fields or answers, can contain characters that XML cannot carry. Node::SetText and Node::SetAttribute pass them into the document unchanged. The document is then written, but its reader cannot parse it, so the UBL e-documents are broken. Every value that enters a document should be cleaned so the output always parses.

Today Node::SetText removes the children and, if the text is not empty, adds a text node built from the raw bytes. Node::SetAttribute hands the raw value to xmlSetProp. Neither one checks whether the bytes are characters XML allows. A control character or broken UTF-8 from a database value therefore ends up in the serialized output, and the parser on the other side rejects it. I could clean values where each caller builds a field, but there are many such callers. These two setters are the point every value passes through, so I clean there using host::XmlSafeText from platform/host/Utf8.h. The empty check has to test the cleaned string, because text made only of disallowed characters should add no node at all. The attribute name stays untouched, since callers supply it.

The UBL builder will also parse its own output before saving it, as a final guard. A test should set text and an attribute that contain a disallowed control character, serialize the document, and parse it back. It should also check that ordinary UTF-8 text survives the round trip unchanged.